Ranking suits by the capped total with a second key is much slower than it should be. Most suits reach the cap of 350, so in practice only the second key decides the list. Yet the search only uses its cap-specific bounds once the list has filled at the cap, and that happens late. Chunks are also visited without regard to the second key when the cap is on. I want these runs to prune from the start and give exactly the same list as the plain search. Stopped runs should still end cleanly, and the progress bar must never move backwards.

Today `Outranked(l, s)` checks the quick rank bound and `RankBound` first, then the plain column bound and `ThenBound`. Only when `FirstFloor()` is already at least 5 × 70 and the cap join is on does it try the cap tail and the fitted multiples. With a capped first key, that floor only reaches 350 once `m_shared` holds a full list of suits at the cap. The probe may not get there, or may be switched off. Until the list fills, every subtree is bounded with the weaker, cap-agnostic checks. `OrderChunks` makes this worse, because it turns off second-key ordering whenever `m_thenCap.m_bOn` is set. So the chunks that would fill the list at the cap quickly are not visited first.

My plan is to search in two passes. In the first pass I set the shared floor to `RankKey(350, INT32_MIN)`, which treats the run as if only suits at the cap could be listed. This is exact whenever the list fills: a suit below the cap can never outrank one at it. If the pass finishes with fewer suits than `m_nSuitLimit`, then fewer suits than the list holds reach the cap. In that case I clear `m_best`, the examined count and the highest values, and search again with only the probe's floor, if there is one. I only do this when some chunk's `RankBound` reaches 350, which `OrderChunks` can record while it already decodes each prefix. I also skip it when the probe's floor is already at or above the cap key. I considered forcing the floor inside `Outranked` alone. That can't decide whether the list will fill, so a second pass is the honest fallback.

`Outranked` gets a separate path for the case where the floor is at the cap, so the cheapest bounds of the second key run first. That order is the column bound, then the fits from the subtrees above, then a check that the first key can still reach 350 at all, then `ThenBound`, then fitting at this level. When the level has a cap tail, its answer is exact. I need `CapTailBound` to report "no combination reaches every limit" as its own value rather than `INT32_MIN`, and treat that value as outranked. In `OrderChunks`, chunks that may reach the cap are keyed by `CapBound` at the cap. Chunks that can't reach it keep a second key of 0 when the cap join is on, and the non-cap case keeps `ThenBound`.

There are several edge cases. A stopped run makes `Next` return early, and a failed chunk returns `m_bComplete` false. Either one must mark the pass incomplete, under the mutex, so I finish with what the cap pass found instead of starting a second pass. `m_shared` becomes an optional that is rebuilt for each pass, because the second pass must not inherit the cap floor. `m_nNext` must be reset between passes. The examined count starts again in the second pass, so progress is reported only when it is at least the most already reported.

Several other things have to change with this. `CRankedSearch` needs to be told whether to probe, and that comes from the tuning. The stats should record the number of passes and whether the cap-first pass ran, and `RunCalculation` copies them out. The cap tail builder is now used from the very first node, so it should stay cheap. Its work limit drops, and kept rows are grouped in blocks with per-lane maxima. The scan in `CapTailBound` gains superblocks.

The test should be differential against the reference search. It should cover random pools where the cap is reached more or less often, both second keys, minimums on and off, suit limits of 20 and 300, one or two threads, and the probe on or off. The results must match exactly. Across the seeds it should also check that more than one run filled in a single cap-first pass and more than one needed the second pass, so both branches are exercised.